Some test files no longer match the project's formatting rules. Several lines are longer than the configured width, and a few trailing comments are misaligned. A formatting check or a reformat-on-save produces noise in unrelated work. The tests should conform to the formatter's style with no change to what they test or how they behave.

In this file, two statements run past the column limit. One is the convertDocToTextFile expectation that checks for BF_ERR_PROGRAM. The other is the writeFile call that builds the damaged database through textlinktest::makeDocDatabase with designated initializers. The same kind of overlong lines appears in the sibling test files for the add-in, import and exports. The import file also has trailing comments that are not aligned. I want to rewrap these the way the formatter would. For a two-argument call, that means breaking after the first argument. For the nested call, it means breaking after the open parenthesis so the whole initializer fits on one continuation line.

I could raise the column limit or wrap these blocks in format-off markers. Either would hide the drift rather than fix it, and the next reformat would bring it back, so I'm only rewrapping. I have to keep every token the same, especially the "th\x80" literal and the .compression = 2 field, because the damaged-record tests depend on those exact bytes. No test expectation changes. The existing tests should behave the same after the change, and running the formatter afterwards should leave these files untouched.